A popup menu window that is being skinned can be asked to print itself (WM_PRINT) before it has any size. At that point it has no skinned background, and printing should not try to copy one. In that case the window should print whatever the menu itself would print, so that attaching a skinner to a zero-sized popup stays harmless.

The popup-menu skinner, TAppSkinPopMenu, probably answers WM_PRINT by copying its prepared background into the target DC. When the window has zero width and height, no background gets built, and Background() returns null even though the skin has a MenuBackground picture. The print path probably does not expect a null background there. The area is the cause, not missing art. So I want the handler to check for a missing background and fall back to the window's own printing. Building a zero-sized bitmap just to have something to copy would be pointless, and skipping the print entirely would leave the caller's DC untouched when the menu could have drawn itself. I still need to check the print handler and any paint helper it shares for the same assumption.

The test belongs with the other control tests, so it needs the AppSkinPopMenu.h include. It first asserts that the skin does have a MenuBackground, to rule out the null coming from the skin. Then it makes a WS_POPUP STATIC window of 0×0 and attaches a TAppSkinPopMenu with AttachMenu. It checks that Background() is null, then sends WM_PRINT with PRF_CLIENT | PRF_NONCLIENT into a small 8×8 pixel buffer. Finally it detaches and destroys the window. What it pins down is that this path runs through without faulting once there is no background to copy.